The setup program finds its built-in package by mapping its whole image into memory. When the package is large, a 32-bit process cannot map it, so extraction fails. The package has to be located and copied out of large images too. Files with a size that does not fit in 32 bits should no longer be rejected.

Today ExtractBuiltInPackage maps the entire image and passes the whole view, with its size, to FindFullSection. It also refuses any file whose size has a nonzero HighPart. Mapping a file of a gigabyte or more in a 32-bit process next to the program's own code does not fit. The fix is to read only the leading header bytes and copy the package through a fixed-size buffer. FindFullSection therefore needs to know two lengths. The buffer length bounds the PE header and section table. The real file size bounds each section's raw offset and size. I keep the old three-argument form and forward it with fileSize equal to size. Inside switches to a uint64_t limit so the comparison against the file size is not cut short.

A buffer that is longer than the claimed file size is inconsistent, so I refuse it. The test builds only headers that describe a 1 GiB section at 0x600 and checks four things. It is found when the file size is exactly gib + 0x600, and refused at one byte short. It is refused when the buffer is cut off inside the table. It is refused when the headers exceed the file size.